The synthetic scan generator has no way to produce a classic sync test. Some frames should be marked so that their picture is plain white, and a short tone burst should sit a set number of frames ahead of each mark. Without this, nothing can check that picture and sound come out aligned. The rendered strip must show the white frames at the marks the user chooses, numbered 1-based like the scans.

In renderWorking each row works out which frame it falls in, builds that frame's picture from the scene's shapes, and then lays the film, the picture, and the frame line across the width. The options are gaining syncMarks, and the sound side of the plan probably already places the bursts from those marks through syncBurstStart and syncSignal. What is still missing is the visible half: the marked frame's picture has to turn white. The marks are 1-based and the strip's frames are counted from 0, so I'll test for frame + 1 in o.syncMarks with a small lambda. A linear find is fine because there are only a few marks.

The white fill happens after the shapes are accumulated and before the split, so it replaces the whole picture row, including grain-free shape detail. I only apply it when current is non-null, which leaves the frame line between pictures untouched. The level goes into a named constant, kSyncWhite = 240, rather than a bare number. A test should render a strip with a mark and check two things: the pictures of that frame rows read about 240, and the neighbouring frames do not, with the off-by-one between marks and frames pinned down.